A source whose last page claims more length than the stream holds converts with "OK" when it stops within 10% of its promised length. Any real early stop should be reported as a failure. Gaps inside the stream that the decoder skipped over are the exception: they should still count as complete, since they are not the stream ending early.

Today JudgeDecodedLength calls a source Short only when the decoded samples fall below 90% of the promised count, through the SHORT_SOURCE_SHARE constant. That fixed share exists to absorb pages lost in gaps and rounding of the promise. It also hides a stream that simply stops, for example at 95%. The ratio cannot tell the two cases apart. What can is knowing how much the gaps actually took. So I'll pass in lost, meaning the samples the reported gaps took, and slack, meaning what rounding of the promise may explain. Then I'll call it Short only when decoded + lost + slack < promised. Both default to 0, so other callers keep working, though without slack they become strict.

In DecodeToRing, I'll derive lost frames from ov_pcm_tell minus decoded frames, but only when holes were seen. Slack is one frame (ch samples). Tests should pin down several cases. PagesLostInside (700+300) is complete. Rounding slack of 2 covers 998. 950 is Short. A loss of 50 does not excuse 900. Nothing and an unknown promise behave as before.